The battery property names used as map keys (Voltage, CycleCount, IsCharging, TimeRemaining and the rest) are written out as string literals separately in each place that produces or consumes a battery snapshot: the Linux sysfs reader, the simulated battery, the monitor's dependent-property table and the log's column list. Nothing ties these spellings together, so a typo or rename in one place silently breaks the match, and a value just goes missing from the UI or the database. I want every snapshot producer and consumer to share one authoritative set of key names, and behaviour should stay the same.

Right now the sysfs snapshot code builds its QVariantMap with QStringLiteral keys written inline. insertBatteryValues fills in Voltage, InstantAmperage, Amperage, the capacities, CycleCount, Temperature, the time estimates, the identity text fields, MaxErr, and then the Linux-only facts PowerSupplyName, Technology and the two charge-control thresholds. snapshot() seeds the map with BatteryInstalled, ExternalConnected, ExternalChargeCapable, IsCharging and FullyCharged. The same names are typed again in the simulated battery, in CWBatteryMonitor's dependentProperties table, and as const char* names in CWLog's column definitions. The keys only line up because each copy happens to be spelled the same.

That is the cause of the fragility. The map is stringly typed, and every consumer does lookups by name. A misspelt key doesn't fail to compile or throw anything. It just produces a map entry nobody reads, or a lookup that finds nothing. The log is the worst case, because its columns are named after the snapshot keys, so a mismatch there quietly writes NULLs.

My plan is to add a shared header with named QString constants, one per key, in a BatteryKey namespace. Every producer and consumer then refers to BatteryKey::X. I'm choosing this over an enum plus a name-lookup function because the map stays a QVariantMap keyed by QString, and the log needs the literal text as column names. Named string constants keep the on-the-wire values identical while letting the compiler catch misspellings. One consequence is on the CWLog side: its column table is a constexpr array of const char*, and it can't be built from QString constants at compile time. So that table becomes a function returning a lazily built static vector, with the name member turned into a QString. Using a function-local static also avoids relying on initialisation order across translation units, which matters if the constants are defined out of line.

Edge cases. The Linux-only keys (PowerSupplyName, Technology, ChargeControlStartThreshold, ChargeControlEndThreshold) have no registry counterpart, but they still belong in the shared set, because the Battery Data page reads them by name. The conditional inserts have to keep their exact logic: InstantAmperage only when instant is present, Amperage when average or instant is, Temperature only within the deci-Celsius bounds. I'm only changing the key expressions. The sign handling and the scaling stay as they are. Keys used only by consumers, such as AdapterInfo, DesignCycleCount70 or ManufacturerData, also need constants so the other files can switch over.

Beyond this file, SimulatedBattery::snapshotAt, the dependentProperties table in CWBatteryMonitor and the CWLog column list all move to the constants. Any remaining literal lookups elsewhere, for example in UI code, still need a look. Each constant's text must match the old literal exactly, or existing databases and property-list output will stop lining up with the new code.

For tests, I want to pin down that the snapshot produced from a fake sysfs supply list has exactly the same key strings as before. A good check is to compare against literal expected names, not against the constants themselves, so a changed spelling in the header gets caught. Another useful test: every key the sysfs and simulated producers emit that the log records is present among CWLog's value columns, and the logged table's column names are unchanged.